A play with no wait before it starts at CommandFrame(), which can lie well behind what a sound server's device has already taken, so its start gets cut or shows up late. An immediate play should begin at the earliest frame the device can still change, learned only once the voice's first frames are decoded.

Today a TVoice has a const fStart, fixed when the engine builds it, so StartVoice has to know the device frame up front. For an immediate play that frame is CommandFrame(). I want the engine to make the voice first, let the prefill decode its first frames, and only then ask the output where its read index stands and take ImmediateFrame(). That means the start must be settable after construction. So fStart stops being const, and a PlaceAt(startFrame) on the voice sets it. The comment will say fStart is fixed once the voice is mixed, and PlaceAt must be called on the feeding side before that.

I prefer this to building a second voice, because the prefill's decoded frames stay with the voice. The edge case is a file the prefill has decoded whole. Its fEnd is already set relative to the old start. So PlaceAt recomputes fEnd as fStart + fProduced when fEnd is not kNever.

StopAt clamps to fStart, so a stop given before placement probably needs a look. Tests should pin down two things. A short file's end follows the new start. A voice placed later still sounds from that frame on.